The port table knows which device path belongs to each port number, but it cannot tell whether a path was named on purpose or only filled in as a platform default. A path counts as named when it comes from settings or from an assignment for this run, even one that repeats the default path. Callers need that distinction to describe a port honestly, for example when an open fails. The table should answer, per port number, whether its path was named, and the tests should pin that down.

Today PortTable keeps only a path map and a label map. defaults() fills every number from kFirstPort to kLastPort through assign with defaultDevicePath. After that, a default path and one the user chose look the same. The settings override and assign for this run use the same assign, so the paths alone cannot recover the difference. I want a query, isExplicit(port), backed by a set of port numbers that assign keeps up to date. assign with a path adds the number to the set. assign with an empty path removes the path and clears the mark. defaults() clears the set after its loop, so platform defaults never count as named.

I track intent rather than comparing a path with defaultDevicePath. Comparing would misreport one case: someone deliberately names a port with the default's own path. That is still a choice, so the number should stay named. One test pins this with assign(1, defaultDevicePath(1)).

The tests should cover these cases. Under platformDefaults, a defaults-only port is not named. Under settingsOverride, both withSettings and fromSettings report named exactly when the stored path is non-empty. In assignForThisRun, port 4, set for this run, is named. Ports 2 and 1, left empty or at their defaults, are not. Port 97 stays named after being reassigned to a new path. Port 4 loses the mark once it is assigned an empty path. The open-failure message elsewhere probably relies on this, so it needs a look once this lands.